The frame-line list has a few gaps. A click in the blank part of a row, to the right of its label, should select that row the same way a right-click there already opens the row's menu. "Get Info" on a row, including a nested one, should open a popover with the edit form for that row's frame line, and edits made there should update the row straight away. In the editor window, the list and the add/remove bar should share one selection, so the bar acts on whatever row is selected in the list.

Today the list test that probes a row's empty space only checks secondary clicks. A context-menu event to the right of the label opens the row's menu, and one below the last row opens the list's own menu. Nothing checks that an ordinary left click in that same spot selects the row. That part of the row is easy to hit, and a row whose blank area takes right-clicks but ignores left-clicks would feel broken. So I'm widening that test and renaming it to say the whole row area belongs to the row. After the menu check, I send a left-button press and release at the same point, building each QMouseEvent with both the local and the global position, and then assert that the fixture's recorded selection is the tall row.

"Get Info" is the second gap. Triggering it on the nested child row should make the row present a popover. That popover should be visible and hold a RatioEditView that is enabled and bound to the child's own frame line, not the top-level one. The test needs to show the binding really reaches the nested ratio. Clicking the form's rotate button should retitle the child's row to 3∶4, and the document shape should read "16∶9[3∶4[1∶1]],9∶16,3∶2", with expectInStep still holding between the tree and the document. The popover's lifetime matters too. Once it is closed and things settle, the row should drop its popover pointer, yet presentPopover should still succeed. That edge covers closing and reopening, where a dangling pointer or a refused second presentation would be the likely bug.

The third gap sits at the window level. ContentView owns the list and the add and remove buttons, but as far as I know the only way to reach the list today is through the generic frameLineListPane widget. To drive it from a test I'm adding a typed frameLineList accessor to ContentView, backed by a pointer member that its setup will need to fill. I still need to check where the list is built so that assignment lands in the right place.

That window-level test gets its own suite in a separate namespace block rather than reusing the list fixture. The list fixture builds a standalone list with its own overlay. This test needs a real ViewModel and ContentView shown at a usable size, so that selection flows through the window's own wiring. Reusing the fixture's tree would prove nothing about that wiring.

The window test starts from the document's single default ratio. Setting the tree's current index should make ContentView's selection that ratio and enable the remove button. Clicking add should then nest a new frame line under the selected row, and the list should show it at once: the parent index should have one child row and be expanded. Clicking remove should take away the selected row. At that point the overlay has no ratios and the tree has no rows, and the test pins down that nothing is left selected and the remove button is disabled again, so the bar never points at a deleted frame line.

Adding these tests also means adding includes: ContentView, RatioEditView and ViewModel, plus QAbstractButton for the bar's buttons and QMouseEvent for the synthesized clicks.